The index check treats every scanned record area as a record, judging it live or deleted only from its first byte. An area that an appender has not finished writing, or one a dead writer abandoned, ends up reported as missing or extra in the tag. Such areas should be skipped, as the table reader already skips them.

In CheckTag, every area the scanner yields counts as a record. The code sets `deleted` from `bytes[0] == '*'`, and anything else is taken as live. So an area whose flag byte is neither the active nor the deleted flag becomes a live record the tag is expected to hold. For an unfinished append that expectation is wrong: the writer may not have inserted the key yet, or may never do so. The check would then report a false missing entry. If the key was already inserted, the live-record expectation would happen to hold.

Other code now calls `dbf::ClassifyRecordArea(bytes, recordSize)` to tell an area apart as live, deleted or no record. I will use the same classification here rather than duplicating a flag test, so the check and the reader agree. That means including dbf_constants.h and passing `table.GetRecordSize()`. A NoRecord area is skipped: nothing is claimed about whether it has an entry, and its recNo is neither expected nor flagged. A test should pin down that an area with an unknown flag byte yields no complaint whether or not the tag holds its key.